A TUN start of mihomo currently fails outright with a "tun_launch_unavailable" error. TUN mode should actually launch: directly when the process runs as root, and through the sudo helper script otherwise. The TUN launch paths need to build the same spawn spec that the normal start uses.

Today the mihomo start keeps a file-local spawn_spec(params) that builds the EngineSpawnSpec: "-f", "-", "-d" with the data dir, QUELT_EPHEMERAL=1, the config on stdin, the gid, detach_mode_enabled() and a new session. When params_.tun is set, start_tun just logs an error and fails. I am wiring in a root-direct launch, taken when the effective uid is 0, and a helper launch otherwise. Both live in their own units. The root path probably needs that exact spec, so a private copy inside the start file will not do. Duplicating it would let the two drift apart.

So I am moving it into the engine spawn unit as mihomo_spawn_spec, declared in its header, which now includes the start-params header. The engine name is written out as "mihomo" because kEngine is local to the start file. normal_launch then calls the shared function. The stub test for an unavailable TUN start goes away. Tests should pin the helper's sudo invocation and the running state with root_pid, and that normal starts still spawn the same way.